A failed or interrupted capture currently leaves a truncated WAV file in place of the target, and it wipes out any earlier file of that name. A capture should replace the target only once it is written whole. If it fails, the earlier file should be left untouched, and the user should be able to learn the path and the system's reason for the failure.

Today the writer opens the target directly with O_TRUNC and fdopen, keeps a raw m_outFile, and writes through fwrite. A failure partway through therefore leaves a half-written file where the old one was. WriteMetadata follows the same pattern. It picks `out` as either the caller's stream or m_outFile, writes the LIST chunk, the "id3 " id, its size and the tag with fwrite, and on a short tag write it fcloses m_outFile itself when that is the stream in use. I am moving the writer onto a CAtomicFile member, m_out. It writes to a temporary file beside the target, renames on close, drops the output on a failed write, and records the failure words.

In WriteMetadata the stream parameter still has to work for callers that pass their own FILE. So I use a small `put` lambda: it calls fwrite with a count check when a stream is given, and m_out.Write otherwise. The early-return test becomes "no stream and m_out not open". The manual fclose on a failed tag write goes away, because a failed m_out.Write already drops the output. The short-LIST and short-header paths still set m_writeFailed and return true, as before. Header writing, WriteU32 and the long position members change with this, and the header comments should describe the new behaviour. A test should check two things. First, a failed tag write into m_out leaves IsWriting() false and the earlier target untouched. Second, an external stream still receives the LIST chunk, the "id3 " chunk and m_id3Written exactly as before.